When a confirmed read fails because its repeated answers all differ, the transfer trace does not show this. The row shows the ordinary result text, and it is drawn in red only when the record itself is unsound. A corrupted read should read as corrupted and stand out in red, so users can tell it apart from a normal transfer.

Today TraceModel::data fills the Result column from resultText(language_, r). It returns red for Qt::ForegroundRole only when r.sound() is false. A confirmed read whose answers disagree can still be sound at the transfer level, so its row looks clean. The main window is gaining confirmed reads, with noteCorruptedRead marking the failed read's last transfer. The trace entry therefore needs a corrupted flag that this model can read. I will check that the entry type actually carries `corrupted` and that it is set where the mark is made.

In the Result column, I check `entry->corrupted` before calling resultText and show confirmText(language_, ConfirmText::ResultCorrupted) instead. That text lives in the confirm text table, next to the other confirmation wording, rather than in the trace texts. The foreground condition becomes `!r.sound() || entry->corrupted`, so the whole row turns red. Alignment and the other columns stay as they are. A test should mark an entry corrupted and check two things: the Result text equals the corrupted string in each language, and every column comes back red. An unmarked sound entry should keep its normal text and colour.